Some converted PDFs come out with text that is garbled on certain pages, and the user is never told. The conversion looks clean even though parts of the output are unreadable. I want these files reported, naming the file and the affected pages (for example "2-3"). The desktop window and the command line should both tell it in the same words and count it the same way. The window's report should record it and mark whether the user saw it. A garbled file still produced output, so it should still count as converted, not as a failure.

The outcome-telling tests are built on the `OneAdd` fixture, a batch covering every kind of outcome. `WindowAndCommandTellAndCountTheSame` checks that the window and the command tell the same lines, that each kind's count agrees between `tally` and `windowReport`, and how many files count as converted. Two other tests check the report: `WindowRecordsEveryReasonAndWhetherItWasSeen` checks which rows were seen, and `RestInReportStopsTheBoxesButNotTheRecord` checks how many rows were recorded. Garbled text is a new kind of outcome, with its own reason and message id (`EFileOutcome::Garbled`, `EMessageId::GarbledText`). The message takes the file name and a page range. The fixture has to include it, or nothing exercises the wording, the counting or the recording.

I append one garbled outcome for "garbled.pdf" with pages "2-3" at the end of `OneAdd`. Putting it last keeps the existing row indices stable, so the check on `Rows()[6]` for the signal-ended tool still points at the same file. The expected numbers then move by one each. The window now tells 8 lines instead of 7, with garbled last. `Converted()` rises from 4 to 5, because a garbled file still wrote output and counts as a success with a warning. In the seen map it is marked true, since its box is shown. The rest-in-report case records 14 rows instead of 13.

Some points still need a look. The per-kind count loop must iterate over the new kind, or the equality check on it is skipped. The `shown` list of boxes in the rest-in-report test stays unchanged, which I expect holds once boxes are stopped, but I should confirm where the garbled box falls. The production side must make both the command tally and the window report count and word it identically, including the page range in the text.